When an association check or write fails, the posix and Windows association code each handle the error message themselves, with four copies of the same "print it when debugging, then free it" block. Both platforms should report these failures in one consistent way under +DEBUG.

Today every catch in verifyAssociation and writeAssociation, in both the posix and the Windows file, calls debugging(). If that is true, it prints the message through the exceptionLine entry of platformMessages(). In every case it then calls delete[] on the message. The verify path also returns false. Four copies of this ownership-and-logging rule can drift apart, and the rule belongs to the association feature, not to each platform.

I'll put one reporting function next to addAssociation0 in the shared association code and declare it in vm/associations.h, which both platform files will include. It checks launcherState.debugMode directly, so the +DEBUG setting decides. I still need to confirm that debugging() and launcherState.debugMode always agree, because otherwise the output changes. The function must free the message whether or not it prints. A test should check three things: a failing verify prints the line only in debug mode, it still returns false, and the message is freed in both modes.